Browsers cannot fill logins from the password store yet. Users want a setting that lets their browser fill saved logins, and the browser should learn when the store locks or unlocks so it stops or resumes offering entries. The feature should start and stop with the setting, without a restart.

MainWindow already owns several optional helpers, such as the auto-type shortcut and the one-time-code timer, and it reacts to settings in applySettingsChoices. Today that function saves local settings only when fields like idleLockMinutes or autoTypeShortcut differ, and nothing talks to browsers. I am adding a BrowserLink pointer to the header, plus followBrowserSetting(bool changedByUser) to start or stop the link when browserFillsLogins changes. I am also adding announceLockToBrowsers for lockWindow and unlockWindow to call, and a friend declaration so BrowserLink can reach MainWindow's private store state without widening the public interface.

The constructor calls followBrowserSetting(false) only after startup completes, so a saved setting takes effect without extra prompts. The changedByUser flag probably lets the user-driven path report failures. A changed browserFillsLogins alone now counts as a settings change, so it gets saved. Tests should check that toggling the setting starts and stops the link, that lock and unlock both notify browsers, and that nothing notifies them when the setting is off.